In the fuzz harness, the helper that predicts what the reader accepts as a non-negative integer carries its own copy of the parsing rules. The rules for leading zeros, signs and overflow can drift from the real reader. The fuzzer's oracle should follow the reader's own rule.

Today `entier` cuts the token at the first zero byte and refuses anything longer than 199 characters. It accepts a lone "0", strips one leading '+', and refuses an empty token or one that starts with '0'. It then builds the value digit by digit with overflow checks. That duplicates the reader's integer logic by hand. If the reader's rules for sign, zeros or range ever change, the oracle quietly disagrees and the fuzzer reports bogus mismatches, or worse, hides real ones. I'd rather have the harness call the reader's own integer routine, `lire_entier` with `Cas::positif`, from the controle header. I keep the zero-byte cut and the 199-character limit because the old code applies them before any digit is read. I should still check that `lire_entier` really applies the same rules for "+", "0", leading zeros and overflow that the old code applied, and that `v` is only meaningful on success.

A test should pin "0", "+5", "05", "+", the empty token, a 200-character token, and the boundary around the largest long long.